Carving a buffer with many overlapping candidates still costs time quadratic in the bytes for three kinds of image. Every icon directory re-measures and re-verifies each PNG it names, even when a run of directories names the same PNG. Every run-length BMP re-walks its codes from its pixel offset. Every WebP re-walks its RIFF chunks. Crafted or repetitive inputs therefore stall the walk. These measurements should share work across one buffer, as GIF, PNG end search, TIFF and HEIF already do. Every verdict must stay identical, and a test must be able to observe that shared icon PNGs are decoded once.

MeasureMemo exists so that a run of candidates over one buffer costs time linear in the bytes, but three paths ignore it. MeasureIconAt takes the memo and drops it. IconImagesSize calls MeasurePngAt with nullptr, so each directory searches for its PNG's end and, with verifyPng set, decodes it again. In the RLE8/RLE4 cases of MeasureBmpCompleteAt, FindBmpRleEnd(p, layout) steps code by code from the pixel offset for every candidate. MeasureWebpAt calls WalkWebpChunks(p, length, &why), which walks every chunk from the start. A buffer full of headers that point into the same long code stream or chunk chain repeats that walk once per header.

For the walks I want memories that are keyed by buffer offset rather than by pointer, so that candidates starting at different places share the steps they have in common: one ChainMemo each for RLE8 and RLE4, and a WebpWalkMemo for chunks. The step functions follow the chain to the end of the buffer, and each candidate's own limit or RIFF size is applied afterwards to the last link found. That only holds when the candidate's remaining bytes end where the buffer ends. So MeasureMemo::OffsetOf returns an offset only in that case, and I keep the old walk whenever it returns nothing or no memo is given. The RLE line shift of 8 keeps a step to a bound within 128 two-byte codes. RLE4 and RLE8 need separate memories because the absolute-run length differs between them. The memo's header comment and forward declarations have to grow to match.

Icon PNGs are different. What costs time is the decode, not a chain, so I remember verdicts. The key is the image's address and measured length, plus every rule that can change the answer: rules.set, verifyPng and maxPngBytes. The end search gets its own PngEndFinder instead of the walk's, so that icon images do not disturb the walk's PNG end memory. The cache lives in a struct defined in this file and reached through iconPngs(). I split MeasurePngAt so that MeasurePngTo holds the length check and verification, and the cached and uncached paths then share exactly the same rule logic.

Some outcomes must not be remembered. kRetryAlone, kOutOfMemory and a kOutOfMemory refusal say what this process lacked, not what the image is. A retry under other conditions has to decode again, so these go back uncached. When DebugOutputEnabled() is true, I bypass the memo entirely so that each decode still prints its own texts, just as it did before. The map is bounded at kMaxImages and cleared all at once when it fills. That is crude, but it caps memory, and a later miss only costs a decode. The hash mixes only address and length. That is enough, because equality still compares every field.

I keep the MeasureMemo rule that it never changes a result. The memoised RLE search has to reproduce the old semantics: the walk stops at the first end-of-bitmap code, and that code has to fit wholly within min(limit, remaining), otherwise kBmpRleNoEnd. The memoised WebP walk has to accept a RIFF size at which the last chunk starts, or at which that chunk ends without its pad byte. The memoised WebP path also refuses up front, with kDecodeError, a candidate whose chunks hold no frame. That is meant to match what libwebp would conclude later, and I should confirm it agrees on such inputs.

Tests should run the same buffers with and without a memo and check equal measurements. The buffers should include icon runs whose directories share one PNG, staggered RLE4 and RLE8 bitmaps over one code stream, and overlapping WebP headers, including odd final chunks missing their pad byte and frameless files. IconPngsVerified exists so that a test can assert that a PNG named by many directories is counted once, and counted again under a different rule set.